In the options window, the Info tab can show long info pages. The footer (the horizontal rule, the web link and the close button) is always placed at y 600, so text that runs past that point collides with or lies under the footer. The footer should always sit below the info text, on a page that scrolls when needed, so every shipped info page in every edition reads cleanly and can still be closed.

Today BuildOptionsPage appends "<y=600>" whenever the tab text has no "<ysize=" of its own. It then adds the hline, the liWWW link and btClose, and sizes the page to the window height. That fixed y is fine for the other tabs, but an info page longer than about 600 pixels overlaps the footer. I want to measure where the text actually ends. GamePage->show returns the end y of the laid-out markup, so for TabInfo I lay out the text once before adding the footer. If the end comes within a small gap of 600, I put the footer that gap below the end and resize the page to fit the footer's height, letting resizePage give a taller, scrolling page. Otherwise I keep y 600. I only do the measuring on the info tab, because the other tabs already fit. Pages with an explicit "<ysize=" keep their own layout and skip all of this.

The resize has to happen before the final show, so the height-from-ysize logic moves ahead of the footer text. I also want to record the footer's y with "<save=yFoot>" so a test can read it. The test should copy the shipped info pages and open TabInfo for each edition. It should check that yFoot is at least the info text's end and at least 600, and that btClose's bottom lies within the page's content height.